Several sources, this one among them, no longer match the project's formatting rules. Many function signatures, calls and expressions run past the line width the other code keeps to, and one test file lists its includes out of order. The code should be brought back in line with the agreed style so that a formatting check comes out clean and later changes show only real edits, not reflowed lines. Nothing about behaviour should change.

In this file the culprits are the long lines: the signatures of JobOutput::ReportRefusal and JobOutput::Open, and the Show call that reports a std::exception in ReportUnexpected. All of them run past the width the rest of the code keeps to. The fix is to wrap them as the formatter would, with continuation parameters aligned under the opening parenthesis and the Show call's last argument on a second line. The shorter Show call for the catch-all case already fits, so it stays on one line. I am not touching any logic: the loop in Open, the way ReportRefusal chooses between messageNotCreated and the claim's refusal message, and the catch order all stay as they are.

The same pass has to cover the related sources so the tree is consistent. That means the FileClaims implementation and header (OpenOutput, CommitOutput, Find, OutputInPlace, UniqueNameBeside) and the tests. In the tests, the include of filedeletion.h moves after fileclaims.h into sorted order, the step lists in the claim-record cases go one element per line, and one EXPECT_EQ is rewrapped so that its vector argument sits whole on one line. Reformatting by hand risks choices the formatter would undo, so I'll probably run the project's formatter over these files rather than edit them piecemeal. No new test is needed. The existing tests should build and pass unchanged, and a format check over the files should report nothing.